History replies are built by rebuilding every event as a parsed JSON value and then serialising it again. The store now keeps events as stored text in a log. Replies should send each event's kept text as it is, without re-parsing or re-dumping it. The bytes must stay the same as before.

Today history_reply reads the document only. It collects the page with room_events_after, sets "more" when the page size reaches HISTORY_PAGE_SIZE, and returns a Json object with events, more, roomId and type. The caller then has to dump that object. Once the store holds events in an EventLog, that route forces every event to be parsed back into Json just to be serialised again. So I'm changing the signature to take an optional const EventLog* and return the reply as a std::string.

I'll go through EventView so that one path serves both the log and the document. I get page positions from positions_after and append each event's kept text through source().append_text. The wrapper text has to match what dump_compact writes, with keys in the order events, more, roomId, type, and roomId passed through dump_compact so it gets escaped. The refusal checks stay in the same order.

Callers need updating to pass the log. The tests should parse the text back and show that it is identical with and without an index, and with odd events that were appended after the index was built.